Score and allocation boxes are meant to take no input method: the helper that turns the input method off for a box clears WA_InputMethodEnabled. Yet the input method still believes such a line edit takes input, so a Japanese IME can turn on and compose in a score box. The IME should stay off for these boxes and keep working for boxes where it is allowed, such as the roster's name box.

Today allowInputMethod only flips WA_InputMethodEnabled on the box. That does not reach the input method. A QLineEdit answers the ImEnabled query itself, saying yes whenever it is enabled and not read-only. Qt consults the attribute only for widgets that leave that query unanswered. So the attribute I set never reaches the input method.

I don't want to subclass every line edit the forms create, so I'll put an event filter on the box. Its first call in allowInputMethod installs it, and it is found again by object name among the box's direct children, so repeated calls don't stack filters. The filter catches InputMethodQuery and answers each requested bit. For ImEnabled it gives the box's enabled state combined with the attribute. Every other bit goes to the box's own inputMethodQuery, so cursor rectangles and surrounding text still work.

Tests should send an ImEnabled query and expect false for the score and allocation boxes and true for the roster name box. The data-window test also checks that full-width digits and ｋ inserted without the IME count as their half-width forms. It also checks that a composition left open in pupil 1's box is not entered for pupil 5 after a click on that row, so both stay 88.